When a game fault throws an exception inside a timer tick, the error escapes the event loop and the program ends with no message. The player should get the fatal error dialog with the error's text, and the other timers should keep running until the player responds.

At the moment RealTimeDriver calls scheduler_.runDue directly in two places: the lambda that runs after the nested QEventLoop turn, and runDue(). An exception thrown by a tick propagates out through the Qt timer callback, and the process ends without anyone knowing why. Script errors are already reported by the script layer, so what gets through here is a fault in the game itself. I'll route both call sites through one private runDueTicks that catches std::exception and passes "The game met an error it cannot go on from:" plus e.what() to Dialogs::fatal. The driver holds a Dialogs pointer that stays null until reportErrorsTo is called. With no dialogs set, it rethrows, so drivers built without one behave as they do today. main has to wire the driver to QtDialogs.

A test should make one ScopedTimer disable itself and throw, then check three things: exactly one fatal dialog is recorded, the dialog text contains the thrown message, and a second timer keeps ticking afterwards.